When a report names a specific paper tray, printing ignores it. Only the automatic setting is honoured today, so every non-zero bin number falls back to the printer's default tray. Reports that need a particular bin, such as the upper tray, a cassette or a form source, come out on the wrong paper. The report's bin choice should be respected.

Right now printReport maps only s.bin == 0 to QPrinter::Auto. Any other value is passed over, so the printer keeps whatever source it had. The bin number in PrintSettings follows the Windows numbering, where 1 is the upper tray through 11, large capacity. Qt's QPrinter::PaperSource enum lists the same sources in the same order, but it starts at zero. So for 1..11 I can cast s.bin - 1 to QPrinter::PaperSource instead of writing a long switch. I'll add a comment to explain the shift.

Windows 14 and 15 (cassette and form source) don't line up with Qt's enum past that run, so they get explicit branches to QPrinter::Cassette and QPrinter::FormSource. Values 12, 13 and anything above 15 stay unmapped and leave the source as it is. A test should pin down 0 to Auto, 1 to the first Qt source, 11 to the eleventh, 14 to Cassette, 15 to FormSource, and 12 unchanged. I still need to check that the Qt enum order really matches the Windows order at each of these points.